The skin widget tests and the skin code around them do not follow the project's formatting style. Anonymous structs that hold the test case tables are squeezed onto one line. Single-statement if/else pairs share a line with their bodies. Long constructor calls and long initialiser lists run past the column limit. Case labels are stacked on one line. This makes the files noisy to diff and means the formatter reports changes every time someone touches them. These files should be brought into line with the configured formatter with no change in behaviour, so that later edits show only real changes.

The knob, ring, knombo, slider and button tests in this file are written by hand in a compact style. The table-driven tests declare an anonymous struct on one line, such as the value/section pair in PaintsTheSectionOfItsValue and the wrap/start/delta/expected tuple in BrowsesClampedOrWrapped, and then pack the cases after it. The SkinRing case list puts two or three entries on a line. Assertions like the ones in DragStepsWithShiftAndControl and BrowsesClampedOrWrapped put `if (...) EXPECT...; else EXPECT...;` on two lines with the bodies inline. The horizontal slider test passes a very long XML string to the tsSkinWindow constructor and aligns it after the opening parenthesis, which pushes it past the line limit.

None of this is a bug. The need is consistency: the project's formatter wants each struct member on its own line, if/else bodies on their own lines, and long argument lists broken after the opening parenthesis. Until the tree is clean, every real edit to these files carries unrelated whitespace churn. So I run the formatter over the whole set of skin sources and tests at once, rather than hand-tidying one file. The related dispatch test, the ring/knob implementation and the meter tests get the same treatment at the same time. That covers the `on_left_press` body being split, the collapsed `template <class T, class... A> T* add` header, the split `case GUI_KEY_UP:` labels, and the realigned trailing comments in the meter test.

I take the formatter's output as it is rather than choosing a layout per table. Hand-picked column alignment, such as grouping the wheel cases by modifier, would drift back the next time someone formats. The formatter bin-packs some tables into aligned columns (wheels, keys) and puts one entry per line in some lists that end in a trailing comma (the ring cases, the slider drag cases). That is acceptable. The trailing comma does not on its own decide which layout a table gets (the meter level cases end in one and are still packed into columns), but I leave the existing trailing commas alone instead of adding or removing them to steer the result.

The edge cases here are about meaning, not layout. The formatter must not reorder initialisers or touch string literals. The adjacent string pieces in the horizontal slider XML stay as separate literals that the compiler joins. Initialiser order matters because the anonymous structs rely on aggregate initialisation by position, and the formatter only changes whitespace. The if/else blocks also need a check. Splitting `if (c.delta != 0) EXPECT_EQ(...) << c.what; else ...` across lines keeps the same binding. The gtest macros expand to statements that work correctly with a following else, so the dangling-else behaviour is unchanged. I still check that the compiler gives no new warning about an ambiguous else.

Nothing else needs to change in this file: no names, no values, no test logic. The expected values, such as section 10 for value 95 or slider position 72 for value 33, stay exactly as they are. In the implementation file, the RING_DOT and SA_TYPE cases keep their braced blocks but spread them over several lines with the same statements. The knombo wrap/clamp if/else is split the same way as in the tests.

For verification there is no new test to write. What I need to confirm is that the full skin suite builds and that every test passes with the same results as before. I also need to confirm that running the formatter again over these files produces no further changes, which is the real point of this work.